The SLCD upload over USB Program Mode takes any file the user picks as its binary image. Nothing makes sure it is a real SLCD image before the transfer begins. A wrong file should be stopped at the start. The user should get the format warning and a chance to pick another file. A good image should log its path and size so the upload can go on.

Right now the only file check is CheckUploadFile. It clears the screen, logs the module, and runs the hex dialog loop inline: Cancel returns Cancelled, a file-system error is shown and returns Unreadable, and a missing file gets "not found!" and the dialog again. The binary image needs that same loop, only with the "Upload Binary File" title and the BIN filter. So I'll pull the loop out into a chooseExisting helper that takes the title and filter, along with a free warn function, and use it from both checks rather than copy it. CheckBinFile then reads the image through checkBinFile. It logs "PT:  File = ", and if the first two bytes are not 0xEB 0xFE it asks with kBinFormatWarning and returns Refused. Otherwise it logs "PT:  Checking file size: " and fills size.

The test should cover a missing file followed by a good one. That means a "not found!" message, the exact dialog string, size 300, and both log lines. A file with its first bytes reversed must give Refused, only the warning, and only the File line. Size has to stay 0 on every path that does not pass.